Tests that exercise touch input against the input manager have no shared setup. Each would have to build a screen manager, give it a portrait size, and register the input manager by hand, then clean all of that up again. A common test fixture is wanted, so touch tests start from the same state the player is in when touches arrive and stay short.

The test support header already has ShellFixture and ManagerFixture. ManagerFixture holds a TimeManager and a DelayedCallManager for timing tests, and it forward-declares only those two. Nothing in it prepares input. Touch handling probably depends on the screen's size and orientation and on the input manager being registered in its context slot. So each input test would otherwise repeat that setup, and it could leave a manager behind when it finishes.

I'll add a separate InputManagerFixture that derives from ShellFixture, not from ManagerFixture, because input tests don't need the time or delayed-call managers. SetUp creates the screen manager, sets it to 320 x 480, and makes the InputManager in ManagerContext::kInputManager. TearDown runs in the reverse order. It destroys the input manager, expects the context slot to read nullptr, and releases the screen manager before the shell goes away. That expectation pins down that destroying the manager really clears its registration. The header only needs a forward declaration of InputManager. The source file pulls in the InputManager, screen manager and device headers.